The systemd notify test for the post-processing service is hard to diagnose when it fails. If STOPPING=1 never arrives, or READY=1 or STOPPING=1 is counted a number of times other than once, the failure shows only a false result or two mismatched numbers. It should also list every notification the service sent, so someone can see what went wrong without rerunning the test under a debugger.

The test sends SIGTERM to the child and waits for "STOPPING=1" with a 20s timeout. After that it drains any remaining datagrams with Receive(0ms) and checks that Count reports exactly one "READY=1" and one "STOPPING=1". NotifySocket already keeps every datagram in all_, which All() returns. None of the expectations print that history, though. A bare false from WaitFor, or a count of 0 or 2, doesn't say whether the service sent nothing, sent READY twice, sent STOPPING with odd formatting, or sent STATUS/WATCHDOG messages out of order.

I'll add a small const helper on NotifySocket that joins all_ into one string with a newline after each message, and stream it into the three expectations. A helper keeps each assertion short, and it gets built only when gtest actually evaluates the streamed message. The output is one datagram per line. A datagram that itself contains several newline-separated assignments will span several lines, which is still readable. An empty history produces an empty string, and that is informative too. The test's pass/fail behaviour stays the same. This only improves the diagnostics, and the earlier checks could reuse the helper later if they turn out to need it.